The C++ sources are wrapped at a narrower width than the project's formatter now produces. Statements that would fit on one line are split across several, which makes the code read unevenly. I want the code reformatted to the current style so that formatting noise stops appearing in future changes. Behaviour must stay exactly the same.

In the member summary code, the initializer for a new family entry in `member_summary` is broken over two lines. So is the `r.on` registration in `bind_family_summary_routes`. Both fit within the wider column limit the formatter now uses, so running it joins each onto one line. The same thing happens across the tree: route registrations, function declarations with long parameter lists, json reply builders, and test helpers. Some lines go the other way. An overlong `ASSERT_TRUE` in a test gets its trailing `.ok()` moved to a new line, and a trailing comment's alignment in a struct changes.

I reformat with the tool rather than by hand so the whole tree stays consistent and later runs produce no diff. Nothing semantic changes: no tokens, strings, keys or ordering, and the map keys stay identical. No new test is needed. The existing family summary test, which builds the expected objects with the same keys, should still pass unchanged.